The archive open routine takes a list of format indices, and what it does with lists of different lengths is not pinned down. With one format it should open the top level only. With two it should open the archive using the last format in the list. Three or more are not supported and should fail with E_NOTIMPL, leaving the link closed rather than half-open. Callers depend on this, so the behaviour needs to be explicit and covered by a test.

NQV7Z::OpenArchiveLinkEx takes the codecs, a list of format indices, a path, an ArchiveLink to fill, and optional outputs for the volume list and total size. What it does today with more than one format still needs a look. A longer list may be accepted and partly acted on, which would leave the link in an unclear state. I want a clear contract: one format opens the top level, two formats open with the last one, and three or more return E_NOTIMPL without opening anything. Any checks or branches needed in the routine itself go into it. Here I pin the contract with a test.

The test builds a single-volume Quz archive with the project's 7z binary, loads 7z.dll from the dist directory, and looks up the Quz and Zip formats, asserting both exist. The file is really Quz, so the list {zip, quz} should succeed only if the last entry is the one used. I check that it returns S_OK and that link.levels holds exactly one level, not an extra level for zip. The list {zip, zip, quz} must return E_NOTIMPL, and link.IsOpen() must be false afterwards, so the failure leaves nothing behind. The list {quz} alone should also give S_OK with one level, and the volume list should hold exactly one entry, since the archive was written as a single volume.

One edge case I cover on purpose: a single ArchiveLink is reused across all three calls, with Close after each successful call. This checks that a failed open and a later successful open do not interfere with each other. The volume and size outputs are passed on every call so the reporting path runs each time.